The command-line tool only looks for default.dat and Program.ini beside its own executable. That works for a portable copy. An installed copy keeps these files in the user's folders or in templates, so the tool misses them. It should find them the same way the program itself does.

Today the Installation struct carries the tool's folder alongside the port settings and model. LoadInstallation reads Program.ini from that folder, and StartLikeTheProgram builds the default.dat path by joining kDefaultDataFileName onto it. That assumes a portable layout. An installed program puts its config in the user's config folder and its default data elsewhere. The program already picks these locations through ProgramFolders and ChooseProgramFolders, so I'll reuse that rather than teach the tool a second set of rules.

Installation will keep the resolved defaultDataFile path instead of a folder, and LoadInstallation will take a ProgramFolders. It reads the ini from configFolder. One edge case is an installed copy whose user Program.ini doesn't exist yet. The tool never writes it, so main should point configFolder at the template's folder in that case. A test should pin down that both layouts give the expected default.dat path and port settings, including the case where only the template ini exists.